Every scan is forgotten as soon as the next one replaces it. There is no way to look back at earlier scans of a folder, or to see what grew, shrank, appeared or disappeared since last time. Finished scans should be kept in a history, listed on the welcome screen, and the current result should be comparable with an earlier scan of the same folder.

Keeping and comparing scans must not block the user. Moving files to the Trash, undo, and dropping files deleted elsewhere must still work while that happens, and must not corrupt the tree being read.

Right now `finishScan` builds a `ScanResult`, hands it to `publishResult`, and nothing else remembers it. Once published, the tree is edited in place: the `ResultEditor` moves entries to the Trash, and `finishExternalCheck` calls `removeVanished` on nodes found missing. The only guard against editing while something else reads the tree is the export case. With `m_isExporting` set, the removal is deferred through `m_checkAfterExport`, and the editor refuses changes during an export.

Keeping a scan means writing its tree out, and comparing it with an earlier scan means walking it. Both should run on another thread, and both read the same tree that the editor mutates. There are two obvious ways to deal with that, and I want neither. Copying the tree first would cost a lot on big scans. Refusing edits while the work runs, as export does, would let a background chore the user never asked for block Trash moves. So readers should give way to changes instead.

A reader takes a hold with `holdTree` and passes a `CancellationToken`. A change of the tree goes through `afterTreeReaders`. If nothing holds the tree, the change runs at once. Otherwise the change is queued, the current holders' tokens are cancelled, and the queue drains when the last hold is released. Changes run in the order they were given. A change may itself start a reader, or its signals may, so the loop checks `isTreeHeld()` before each change and cancels again for whatever is left. Once the queue is empty after something landed, a `treeFree` signal tells waiting readers they may start again.

Each hold records the result serial, which `publishResult` bumps. A hold on a result that has been replaced therefore no longer counts, because nothing edits that tree any more, and `holdTree` returns 0 for a result that is not current. When a new result is published while changes wait, the old holds stop counting. I run the queue through a queued invocation rather than inline, probably so it doesn't run in the middle of the publish signals.

`finishExternalCheck` now sends its removal through `afterTreeReaders`. Because the lambda may run later, it has to check again that `checked` is still the current result before touching `m_existence`. The export deferral moves inside it, since exporting may have started in the meantime. The editor's own moves and undo probably need the same route; I still need to look at `ResultEditor` for that.

A few other pieces change with this. The history and the comparison go into their own objects, built in the constructor. `Services` gains a folder where scans are kept, with empty meaning the default, so the trash-only constructor's aggregate initialiser gets one more field. `finishScan` passes the result by copy so it can still hand it to the history afterwards. `importErrorText` leaves the anonymous namespace and becomes a static member, probably so a failed read of an earlier scan can be explained with the same sentences. The benchmark turns history off so measured scans aren't kept, and the view tests point `XDG_STATE_HOME` at a scratch folder.

Tests should pin down several behaviours:
- With a hold taken, a change given to `afterTreeReaders` does not run, the hold's token is cancelled, and the change runs once the hold is released, with `treeFree` emitted.
- Several changes keep their order.
- A hold on a superseded result neither blocks nor gets cancelled.
- `holdTree` on a non-current result returns 0.
- A vanished-files removal that waited is skipped if the result was replaced meanwhile.